Scanning a folder for firmware packages can hang. The scan walks the folder recursively and looks at every name ending in ".bin". If one of those names is a FIFO, or a link to one, the scan waits for a writer that never comes. A link to a device such as /dev/zero also leads somewhere that is not a package. The scan should pass over anything that is not a regular file, without waiting on it, and still list the real packages around it. A stray node in a firmware folder should not freeze the tool.

ScanFirmwareDirectory walks the folder recursively and picks up packages by name. It probably opens each ".bin" candidate and reads its header to get the platform and version, so a plain blocking open on a FIFO sits in open() until some writer appears. A link to /dev/zero would read as an endless stream of zeros. I still need to check exactly where the scanner decides what to open. In every one of these cases the cause is the same: the name is trusted, and what the name leads to is not.

The code suggests filtering by the directory entry's type before opening. That alone is not enough. A link to a FIFO reports as a symlink unless it is followed, and the node could change between the check and the open. I want the scanner to treat a name as a candidate only when it resolves to a regular file. It should also open without blocking and confirm the type with fstat on the descriptor it actually holds. Non-regular names should then be skipped silently, in the same way other non-package files are skipped today. Whether links to regular packages should still count is a question I need to look at. This test does not decide it.

The test has to stay usable even while the scanner is still broken, so a hang must turn into a failure rather than a stuck run. A helper thread waits up to sixty seconds for the scan to finish. If the scan is not done by then, it sets a flag. It then keeps opening the FIFO's write end with O_NONBLOCK every 100 milliseconds and closing it again. That opens and closes it repeatedly, because both b.bin and the c.bin link reach the FIFO. The non-blocking write open only succeeds once a reader is waiting, which is why it is retried. A mutex and condition variable stop the helper as soon as the scan returns.

The test then pins down two things. The helper's flag stays false, meaning nothing waited on the FIFO. The result lists exactly a.bin and e.bin, meaning the regular packages on either side of the odd nodes are still found, in order.